The server accepts sales and other records that no device would produce. A sale's stored total is the unrounded sum of quantity times price, and its line subtotals are rounded to cents. Devices charge each line to the whole peso, so weighed goods leave the total a fraction away from the cash taken. Payments are never checked against the total. Stock adjustments can push stock below zero or beyond the allowed range. Cash-close counts can be negative. The reference BCV rate can jump without any check. Notices show raw payment-method keys. All of these should be refused or fixed.

Today `crearVenta` adds `*cantidad * *precio` straight into `total`. Each lot's `venta_items` row gets `redondear(p.cantidad * precio, 2)` as its subtotal. A device charges, prints and queues every line rounded to the whole unit of the base currency, since pesos have no cents. So a sale of 3.611 kg at 14,999 is stored as 54,161.389 while the cashier took 54,161. The lots' subtotals also need not add up to the line. Nothing compares `p_pagos` with the total either, so a sale whose payments cover half of it, or twice it, is accepted.

I'll add one helper that rounds a line's amount to zero decimals, halves up, and use it when building `total`. That way total, neto and iva follow from the same figure the device used. Rounding each lot's share on its own could drift from the line amount by a peso, so I'll split the line by running amounts instead: each lot gets the rounded amount up to and including it, minus what came before. The last lot uses the full `cantidad` rather than the running sum, so floating-point accumulation cannot leave the sum off. A `max` with zero guards against negative shares.

The payment check runs after the business configuration is read, because it needs `moneda`. Any negative `monto` is refused. Unless `p_fiado` is set, the sum must reach the total. On credit, the payments are what was paid, not what is owed. The upper bound is the total plus the change recorded in `p_pago_detalle.vuelto`, counted only when that change is in the base currency. The base currency is `COP` when `moneda` is empty. Both comparisons allow half a cent of slack. I'm dereferencing `numero(...)` on each `monto`, so I need to confirm that earlier validation of the payments guarantees it is a number.

The smaller items go in alongside. In `ajustarStock`, I'll sum the product's lots first. A negative change that leaves the sum below zero is refused, and so is a positive one that leaves it above `montos::maxCantidad`; both are rounded to `decimalesCantidad`. In `cerrarCaja`, `numerosValidos` only looks at doubles. The new `montos::conteoMonedasValido` also reads numeric text and requires `fondo`, `contado` and `declarado` to be non-negative. The method-change notice will map keys like `pago_movil` to readable labels, passing unknown keys through unchanged.

Until now `tasa_bcv_ref` was skipped by the ten-times jump check. Simply including it would block a legitimate case: re-setting the peso-bolívar rate after months, when the old reference is far off. So when `tasa_bcv_ref` fails the jump check against its stored value, I'll accept it only if it is close to the `tasa_bcv` passed in this same call. That rate is already at index 2 of `valores` and was itself checked against its stored value. A reference far from both is still refused.

The test fixture that builds payments has to round each line with `std::round`, or every existing sale would now fail the payment check. The new test should pin these down:
- The weighed example gives total and neto of 54,161 + 1,664.
- The lot subtotals are 52,497 and 1,664 for the cheese, and 1,664 for the tomato.
- The stored payment equals the total.
- A 7,000 payment on a 6,000 sale with 1,000 COP change is accepted.
- A credit sale with no payments is accepted.

I'd also add rejections for short payments, overpayments and negative payments.